Every edition of the desktop front end carries its own application type, so the shell code around the window, machine, game and dialogs is written once per edition. The Brannock+ edition is still on its own type. It should run on the same desktop application the other editions are moving to. Its menus, settings and movie state should hang off that shared application as the edition's own part, and memory tools should come from the shared desktop feature. The Brannock tests must keep checking the same behaviour against the shared application, with nothing they assert changing.

Right now `BrannockRig::start()` hands back a `BrannockApp&`, and the tests read everything straight off it. They reach `app.menus`, `app.settings.gameGearBorder` and `*app.memoryTools` this way, and the same goes for shared pieces like `app.machine`, `app.game.gameName`, `app.window` and `app.fullScreenActive`. The type mixes shell state that every edition has with state that only Brannock+ cares about. As the edition's own code moves onto the shared desktop application, the test file has to follow, or it stops compiling.

The split I want is already visible in the neighbouring tests. Halberd's test now holds a `std::unique_ptr<DesktopApp>` and reaches its edition-only actions through `halberd(*app).pause` and `halberd(*app).loadRom`. The Morvell time-feature tests go through `morvell(*rig.app).timers` and `secondsPlayed`. Brannock should look the same. The rig returns the shared app, the shared members stay where they are, and the edition-only parts go through an accessor: `brannock(app).menus` and `brannock(app).settings`. The command code in the edition already reads `brannock(app).movie` and `brannock(app).menus`, so the tests only catch up to that.

Memory tools are a separate case. They now come from a shared desktop feature rather than a Brannock member. I will include the memory-tools feature header and read the bookmarks through `memoryToolsOf(app)`. I could route them through `brannock(app)` instead, but that would tie a shared tool back to one edition, which is what this move is trying to undo.

One alternative the code suggests is to keep `BrannockApp` as a subclass of the desktop app so the tests barely change. I am not taking it. The other editions have already settled on a plain shared type plus a per-edition accessor. A subclass here would leave Brannock as the one edition with a different shape, and it would keep alive the duplication the task is about. The cost is a longer spelling at each use, `brannock(app).menus.zoom[1]` instead of `app.menus.zoom[1]`. I accept that, because it shows at a glance which state belongs to the edition.

Other code has to agree with the test. `brannock_app_rig.h` must return the shared type from `start()`. Probably `refreshBrannockMenus`, `runBrannockCommandKey` and `quitBrannock` need to accept the shared app as well; the command file already takes `DesktopApp&` in its helpers, but I still need to check those entry points. In the close-ROM test, the memory editor is triggered twice to show that opening it adds no bookmarks. That only holds if `memoryToolsOf(app)` returns the same object the editor works on. If the accessor built or looked up a fresh one, the check would say nothing, so I need to confirm it returns the one owned by the app.

The tests should pin down that behaviour is unchanged. I am not adding new expectations. Each one stays as it is and only its access path changes. That covers the menu captions and their order, entries that need a game, the state slot 3 file, and the temporary folder and bookmarks being emptied on close ROM while their files are kept. It also covers command key rules, the full-screen display mode, the border switch clearing `gameGearBorder`, and settings read at start and written at quit, including the zoom size. The configure dialogs and the About box's first line stay in the set too. If they all still hold against the shared application, the move has kept the edition's behaviour intact.